The header comment for NormalizeInto says out "may grow to 2 * size bytes". That understates the growth, and it hides that out's size is not the result's length. Callers could size buffers wrongly or read out.size() as the result. The comment should state the real contract. The emptiness helper, NormalizesToEmpty, should also be dropped from this interface.

Today the comment promises that out grows to at most 2 * size bytes. It implies nothing about what out.size() means afterwards. The working buffer actually ends up at 2 * size + 64 bytes, and only the returned view marks the normalized text. I want the comment to state that figure exactly and to say plainly that out's size is the buffer's, not the result's. A caller who trims or compares out directly would otherwise be misled. I am changing only the documentation here, not the implementation's growth. NormalizeTwiceInto's note that the view may point into either buffer already covers its case.

NormalizesToEmpty returns true when every byte is 0x20 or less. I am removing it from both the header and its definition. Any remaining callers still need checking, since they would break. The related includes are moving from UNormalizeSimple.h to UNormalizeForms.h, so those users need a look too. A test should check that the view, not out.size(), gives the result length.